Errors from triggered macros and from scripts are hard to trace. Today a triggered macro's failure prints a bare "MACRO: line N: error: …" to standard output, and the line is counted from the start of the macro's own text. It does not say which file the macro came from or at what line it was written. Other macro errors print the macro's object id instead of its name. I want every error to go to standard error as "FILE: line N: error: MESSAGE", naming the macro by the name it was defined with. Errors from macros that fire over and over should not flood the output.

Right now `Macros::run` writes three kinds of messages straight to `std::cout`: nesting too deep, too much macro text, and macros that keep re-arming themselves. The first and last print the raw `macro` OID. After `parser << text.c_str()` it also prints `parser.line()` and `parser.errorMessage()` itself. That parser starts fresh, so the line is relative to the macro body and there is no file. Meanwhile the parser is moving its own failures into `Diagnostics` through `fail`/`reportFailure`, tagged with `m_source` and `m_errorline`. That means the print in `run` would now report the same error a second time. It should go, and the three remaining messages should become `Diagnostics::error` calls so everything leaves through one channel.

The real gap is provenance. A triggered macro is only an object in the collection with a COMMAND slot. Nothing records where its text was written. I'll keep a `std::map<OID, Origin>` in `Macros`, holding the name, file and start line, and fill it from `Parser::BeginMacro` through a `remember` call, using the parser's `m_source`. The start line needs care. `m_line` is read before the scan for the closing brace advances it. If the definition itself sits inside a running macro, the useful line is `m_callline`, where the outer call stands in the file, not a line inside the outer macro's text. In `run`, when an origin exists I call `parser.source(file, line)` so the new parser counts lines from there. I could instead store the name as a slot on the macro object, but a side map keeps the database contents unchanged. `remember` is only called when `macro` is non-null, so with no Macros instance the record is skipped; `run` then falls back to the parser's default source and `nameOf` prints the OID.

Triggered macros can fire many times, so `run` also sets `parser.repeats(true)`, which makes `Diagnostics` rate-limit what that parser reports. `nameOf` gives the stored name, or the OID if there is no origin. The unused `<iostream>` gives way to `<sstream>`. `ExecuteMacro` also needs to record `m_macroname = m_tokentext` so `reportFailure` can say "(in macro NAME, line K)" after the token text has been overwritten.

Tests should pin down several things. A macro defined at line N of a named file, and triggered later, must report an error at that file and a line counted from N. The message must carry the macro's name, never an OID. A failing macro must produce exactly one report, not two. A macro defined inside another macro must use the outer call's file line. Repeated firing of a failing trigger must be rate-limited. And the depth and re-arm messages should name the macro.